When a page is fetched with DTM_NAVIGATE (the update check uses this), a failure gives no reason, so the window cannot say what went wrong. A slow server can keep the fetch open far past the time limit. Redirects to any web server are followed. Some pages freeze the window while they are laid out, for example deeply nested tables. Links and image references in a page are kept and can be clicked. Each failure should carry its cause. The whole fetch should end within a fixed, adjustable time. Redirects should stay on the same server. Only tamed markup should reach the layout.

Today StartNavigation relies on Qt for most of its limits. It uses NoLessSafeRedirectPolicy with five redirects, and setTransferTimeout(kNavigateTimeoutMs). It also hooks downloadProgress to abort replies that are too big, and hooks redirected to abort on a non-web scheme. NavigationFinished then folds every problem into a bare NavigationFailed(). The transfer timeout only measures silence between packets, so a server that sends a byte every few seconds never trips it. Name lookup and redirects are not covered by one overall limit either. The caller only learns that the fetch failed, never why. So the update page cannot tell "server not found" from "server answered 404".

I want a reason type on the signal and an HTTP status that is filled in only for error statuses. The limits move into the view itself. A single-shot QTimer started with the fetch counts the whole time from the start. A QElapsedTimer lets a later call that changes the timeout restart the deadline with the time that is left, which also makes tests fast. I drop setTransferTimeout because it is the wrong measure. A timer in the view is also the only simple way to cover lookup and redirect hops together.

For size, I no longer count on downloadProgress. I read the body myself on readyRead into a member buffer, capped at kNavigateMaxBytes + 1. A limited read buffer on the reply keeps Qt from pulling far ahead of what I take. On metaDataChanged I check the header early. A non-2xx status, a Content-Length above the cap, or a type that is not HTML or plain text ends the fetch before the body arrives. Status 0 and 3xx are left alone there, since redirect headers also pass through. Aborting from inside the reply's own signals is risky, so a Refuse step records the reason once and queues abort() on the event loop. NavigationFinished reports a recorded refusal before looking at reply->error(). The switch on error codes exists so that lookup failures, refused connections, timeouts and refused redirects do not get mixed up.

Redirects switch to UserVerifiedRedirectPolicy. Each target is resolved against the origin and must pass SameServer. That means http or https, the same host ignoring case, and the same effective port. The one extra case allowed is plain http on 80 moving to https on 443. When a hop is allowed, the buffered body is cleared before calling redirectAllowed, so bytes from a redirect body never mix into the page. If Qt reports an error while the status is still 3xx, the target was a scheme it will not fetch, and I report that as a refused redirect rather than a generic network error.

Display now runs every page through SanitizeHtml, so only known markup within its limits reaches QTextBrowser. That takes care of nested tables growing layout time and stack depth, and of anchors and image sources surviving into the document. Plain text switches to WhiteSpaceNormal in convertFromPlainText. That is probably needed because the sanitizer does not keep the pre-formatting wrapper, but I should confirm this against what it allows. Every receiver of NavigationFailed has to take the new arguments. The update page in particular should turn each reason into a message.

Tests should cover SameServer across schemes, ports and host case. Against the local test server they should check: a slow-drip server hitting the overall timeout; oversize answers both announced and unannounced; a non-page type; an error status arriving with its code; and a redirect to another server being refused. The view tests should confirm that a link is no longer an anchor and that the image path is gone from the document. Deep nesting must show its innermost text without stalling.